When the command line runs in English, the terminal still prints the core's progress messages and notes in Russian, because the core writes them in Russian. Both the message stream and the notes stream should appear in the command line's language.

Today TerminalPort writes whatever text the core hands it straight to m_messages, and to m_notes when that stream exists. The core produces these strings in Russian, so an English session shows a mix: the command's own output is translated but the build progress is not. The project has a catalogue that translates the core's messages by their patterns. The other CLI paths, such as the install and build commands, are being moved to pass core texts through i18n::translateMessage, so the port should do the same for consistency.

I translate at the point of output in both showMessage and showNote, not inside the core. The core keeps one source language, and the GUI's dialogs do their own translation. The null-notes case stays as it is: nothing is written. I expect the translator to return Russian text unchanged when the language is Russian, but that still needs checking. A test should set English, push a known core message through the port, check that the English text reaches each stream, and then restore Russian.